The HDF5 export of a scan gets header fields wrong on files from some instruments. Headers written with CR LF keep a stray carriage return in the stored header lines, comments and label text. A #D date given as seconds since the epoch gives no start time. Spectrum lines (@A…, possibly continued with a backslash) that stand before the first data line end up in the stored scan header. Positioner names can also come out wrong after a restarted file header. The export should read these headers the same way the rest of the tool does, so that the HDF5 output matches what the other commands report.

Right now the exporter parses headers with its own helpers. `chomp` strips only a trailing '\n', so with CR LF every line passed to `header.add` or `comments.add` keeps its '\r', and so do `l_text` and `o_text`. `after_key` drops the "#X" key and its digits. `iso_date` accepts only the ctime-like form (with or without a week day) and "YYYY-MM-DD hh:mm:ss" (with a space or a 'T' between date and time), so "#D 1505495021.0" gives an empty date. The #S title is found by skipping spaces and digits inline, and #P values go through a `ColumnLine` parse. None of this is shared with the indexer, the file check or the label code, and each has drifted in its own way.

The fix is to stop keeping private copies and use one set of header helpers that the other parts of the tool use as well: `line_body` in place of `chomp`, `is_key` for the key test, `scan_line_title`, `date_text`, `add_motor_names` and `add_positions`, with `split_labels` also coming from there and not from index/labels.h. I expect `line_body` to drop the whole line ending including '\r', and `date_text` to accept epoch seconds as well as the forms `iso_date` took; that still needs a check in the shared code. Patching `chomp` and `iso_date` in place would fix this file only and leave the next difference waiting. The indexer's #S and #N number parsing, the labels code and the file check move to the same helpers, so they all read headers alike.

Spectrum lines between #S and the first data line are the second problem. The loop runs from `hseek` up to `vseek` (or `eseek`), so any @A block in that range is stored as header text. I'll run a `DataLineRule` over the lines, as the data loop further down already does, and skip whatever it calls `LineKind::kSpectrum`. A spectrum that is continued with a trailing backslash has to be recognised across lines, so the continuation test looks at the last character of the line; I need to make sure that test still sees the backslash when the line ends in CR LF and when `skip_rest` has already been called. `first` still has to mean the #S line, and only the line that actually opens the scan gives the title.

`motors_before` builds the motor names from #O lines after the last file header. It should use `add_motor_names` too, so that names and separators match those built in `write_scan`. The `kMaxMotorText` and `kMaxPositioners` caps stay where they are.

One more detail: `split_labels` is now given `ncol`, the column count `PointReader` reports for the data it reads, and not the indexed `r.ncol_N`. The labels are checked against the columns the matrix really gets, and the #N count stored in the index may not match those columns.

A test should build a file with CR LF endings, a first file header with its own #O names and a short scan, then a restarted #F header with new #O0 and #O1 lines. The second scan should have a "#S 2  ascan …" title with two spaces, an epoch-seconds #D, #P0 and #P1, #N, an #@MCA line, an #L line, and a continued @A spectrum ahead of the first data line. It should check that the positioner names are the ones from the restarted header, and that start_time, under TZ=UTC, is "2017-09-15T17:03:41". It is also worth checking that scan_header holds no @A lines, and that no stored header line or comment ends in '\r'.